When the current order is read on its own, outside a screen's batch of rows (for example after moving to it), its calculated fields look up each related table one round trip at a time. These look-ups should be fetched together, as a screen's rows already are, so moving between orders stays fast on a server database.

Right now tNMkordre's OnCalcFields handler skips the calculation while ahead_ is collecting keys and otherwise calls tNMkordreCalcFields directly. The batched seeking installed through ahead_.Install only runs for a screen's rows. A row read by itself, such as the current one after a move, falls through to the calc code. That code then seeks each look-up individually, which costs one round trip per table. The lab browse modules have the same gap and get the same treatment, so I follow their pattern. I return early while Collecting(), call ahead_.SeekRow(ds) to fetch that row's keys in one go through the installed keysOf/then, and then run tNMkordreCalcFields.

I'm not writing a separate key list here. SeekRow reuses the lambda already given to Install, which stays in step with what tNMkordreCalcFields seeks. SeekRow does nothing when none of the keys' tables is on the server, and it refuses to re-enter while collecting or already serving one row. That should keep it from recursing if seeking triggers more calc events. A test should pin down two things: a lone current-row calculation issues one batched seek rather than per-table seeks, and the calculated values come out unchanged.